The GARCH moment routine that gives E Z(t)^2 Z(t-h)^2 and the autocovariances and autocorrelations of Z(t)^2 is checked against only a few hand-picked values today. It works in single precision through Kronecker-product algebra, so a wrong index or a lost term could go unnoticed. I want its output compared with the textbook GARCH(1,1) formulas over a wide grid of parameters, with an independent double-precision computation for higher-order ARCH and GARCH models, and with sample autocorrelations from a long simulation. Callers rely on these moments for Bartlett-type standard errors.

The moment tests in this file call `moments_of` and read `mom2`, `gamma2` and `rho2`. The closest check is `PartialAutocorrelations`, which tests a handful of lags against values like 0.3 and 0. That catches gross breakage but says little about the fourth-moment solve or about models with several ARCH or GARCH terms. The routine uses `Real`, which is single precision, so the tolerances have to allow for that without hiding real errors.

I start with GARCH(1,1) because it has closed forms. E Z^4 equals kappa omega^2 (1+a+b) divided by (1-a-b)(1 - kappa a^2 - 2ab - b^2). The lag-one autocorrelation of the squares is a(1-ab-b^2)/(1-2ab-b^2), and higher lags decay as (a+b)^(h-1). I sweep kappa, alpha and beta over a grid and skip any model whose fourth-moment radius kappa a^2 + 2ab + b^2 is above 0.95. Near 1 the fourth moment blows up and single-precision relative error is no longer a fair test. I require more than 50 models to survive the filter so the grid cannot quietly shrink. I also print the worst errors to see how much margin the tolerances of 1e-5 relative on E Z^4 and 1e-5 absolute on rho2 leave.

Higher orders have no simple closed form, so I build a reference in double. It rebuilds the state recursion by hand. With X = e^2 X1 + X0, the expectation of a Kronecker product picks up kappa on the X1 (x) Y1 term and 1 on the others. I write that Kronecker product out myself instead of calling the library's Kronecker routines, since a shared bug would cancel out. The stationary second moment comes from solving (I - E[A (x) A]) v = rhs with the dense double reference. The lags then follow v(h) = E[A (x) I] v(h-1) + E[b] (x) mu. The state puts the q lagged squares first and then the p lagged conditional variances. When beta is empty (pure ARCH) the h(t) row is skipped, and I need to get that branch right. Power iteration finds the spectral radius of E[A (x) A]; it converges because the matrix is non-negative. I assert the radius is at most 0.9 so every row stays well inside the finite-fourth-moment region.

The rows cover ARCH(2), ARCH(3), ARCH(4) with kappa 5, GARCH with two ARCH terms, and GARCH with two GARCH terms. `mom2` must match to 1e-4 relative, and `gamma2` to 1e-4 of the variance, since it tends to zero. I add a structural check that needs no reference. Z^2 follows an ARMA form, so for h > p, gamma2(h) equals the sum of (alpha(i)+beta(i)) gamma2(|h-i|), with missing coefficients taken as zero. This catches errors in the lag recursion even if the reference shared them. As a sanity check, the variance estimate mom2(0) - mom2(L) must be positive.

Last, a simulation test. A GARCH(1,1) with omega 0.1, alpha 0.1, beta 0.8 and normal e(t) has radius 0.83. The test comment claims this model also has a finite eighth moment. If so, the sample autocorrelations of Z^2 settle at the usual rate. Over 10^6 values with a fixed seed, lags 1 to 5 should fall within 0.02 of `rho2`. The simulator and the sample-autocorrelation helper go in a shared test header, used through `simulate_ar1_garch11` with AR coefficient 0. The Bartlett tests can then reuse them for an AR(1)-GARCH check of the V diagonal.

To sum up, the tests must fix four things: the GARCH(1,1) closed forms across the grid, agreement with an independently derived double reference for ARCH and multi-term GARCH, the ARMA recursion for the squares, and rough agreement with simulation. The radius filters and assertions keep the tests from wandering into models where the moments are not defined.